Windows hosted as views can't paint yet: nothing hands their window procedure a paint context, so BeginPaint and EndPaint, GetDC and UpdateWindow have nothing to work with. Views should paint through their procedure during the display pass. A content view should paint its tree of view-drawn children into one context, and platform controls should keep drawing themselves.

The hwnd view class is an NSView that routes messages to a procedure, but it has no drawing hooks. The base display pass is now a virtual step, recursiveDisplayIfNeeded, which concatenates the window transform with concatFromWindow and makes the store current through saveAndSetCurrent/restoreCurrent. So I can override drawRect to open a paint context for the procedure. It should be an HDC kept in m_paintctx_hdc, valid only while the paint is open. BeginPaint then asks the view through getWapiPaintInfo, which fills PAINTSTRUCT and marks the context used, and fails outside a paint.

For content views I override recursiveDisplayIfNeeded. Layer-style children then draw into the same context with one transform walk, while platform views such as NSButton, which now draws itself, go through the normal path. The override has to leave the store's transform as it found it. A shared helper, DrawWapiViewRectImpl, is a friend so it can reach the private state. Tests should check three things: BeginPaint outside a paint fails, rcPaint matches the dirty rect, and nested child painting sees the right origin under both flipped and unflipped parents.